File and EntryLock each keep a raw system handle and manage it by hand, separately on Windows and on POSIX. Moving, destroying and closing are written several times over, with small differences: POSIX `Close` returns early on an empty handle, while the Windows one always goes through a `WinHandle`. Any fix to this ownership has to be made in each copy. I want File and EntryLock to hold their handle through one shared owner, so that moving, closing and destroying behave the same way on every system. Reads, writes, seeks and stamps must keep working as they do today.

Today File stores `handle_` as a bare value with a `kInvalid` sentinel. The shared file.cpp writes the move constructor, the move assignment (which calls `Close` first) and a destructor that discards `Close()`'s result. On Windows, `File::Close` exchanges the value for `kInvalid`, wraps it in a temporary `WinHandle` and reports a failed `Close()` with `GetLastError()`. The POSIX `Close` returns early when the handle is `kInvalid`, clears it and calls `::close`, noting that the descriptor is gone even on error. EntryLock repeats the same pattern: a hand-written move, a destructor that calls `release()`, and a platform `release()` that exchanges with `kNone`.

So the ownership logic exists four times, and the copies do not agree on details. I want a single owning handle type, in a system_handle header. It should own the value, be move-only and close on destruction. It should expose `Get()` for the system calls and a `Close()` that reports failure. Then File and EntryLock can default their moves and destructors.

In this Windows file, every use of `handle_` becomes `handle_.Get()`, still passed through `AsHandle`, because the stored value is not a `HANDLE` itself. This covers `OpenRegular`'s `GetFileType` check, `Read`, `ReadAt`, `Position`, `Rewind`, `Write` and `Stamp`. `File::Close` leaves this file entirely. A single `Close` in the shared file.cpp calls `handle_.Close()` and reports failure with `PathError("close", path_, LastSystemError())`, so the error source is chosen per system in one place instead of `GetLastError()` here and `errno` on POSIX. `StampOf` keeps its local `WinHandle` for the attribute-only open; that is a short-lived local, not a member, and I see no reason to touch it. I could keep platform `Close` functions on top of the new member. But then the two copies would still drift, and the only real difference between them is the error code.

The edge case I care most about is closing an empty handle. POSIX returned `{}` early for it today. The common `Close` now relies on `handle_.Close()` returning true when nothing is held, so I need to confirm that the owner behaves that way. Otherwise a second `Close`, or the destructor after an explicit `Close`, would report a spurious error. The owner must also count as closed after a failing close, matching the POSIX comment about the descriptor. Move assignment should still close the old handle first; a defaulted assignment on a member that closes on move-assign gives that.

The same conversion applies to EntryLock. Its moves and destructor become defaults, the Windows `removeHeld` uses `handle_.Get()`, and the per-platform `release()` bodies go away. It also gets a hook that gives the lock up before a rename. On Windows that releases, because the holder's own handle refuses the delete access a rename needs. On POSIX it does nothing, since a flock does not block renaming. While I am in `Hold`, it can take an optional failure name, so a caller can report what it was really doing instead of "lock <path>". The Windows entry-lock file no longer needs handle_windows.h. The header for File still needs a look, to replace `kInvalid` and the declared special members.

Tests should pin down the following. A moved-from File and EntryLock are empty, and destroying them closes nothing. Calling `Close` twice returns no error both times. Assigning over an open File closes the old one. Reads, `ReadAt`, `Position`, `Rewind`, `Write` and `Stamp` still work on a handle reached through `Get()`. `OpenRegular` still rejects non-disk files. A failed `Hold` uses the supplied failure name, or "lock <path>" when none is given.